A listener that sits on a shared serial bus must never put a byte on the wire. Today nothing pins that down: a line opened for listening could still write, or send XON/XOFF or assert flow control when the settings ask for them. The listener's line should refuse every write and transmit nothing of its own, whatever line settings it is given, while still receiving all the bus traffic.

The port wrapper can already open a device, apply line settings and read and write, and the ComPair fixture exercises those over two real ports named in KESTRO_TEST_COM_PAIR. What is missing is a listen-only mode for the near end. Such a line refuses writes, and it quietly drops the parts of the requested settings that would make the driver transmit: software XON/XOFF in either direction and output CTS flow. Applying those settings should still succeed. The alternative is to reject settings that ask for them, but that would make the listener fail on a configuration copied from the bus master. A listener only needs the framing to match, not the master's handshaking.

The test closes the fixture's near port and switches it to listen-only. It reopens the port by the first configured name and applies 9600 8N2 with all three flow options turned on, expecting success. A write must then report a nonzero error and a count of zero. The far end must read nothing for 300ms, which catches stray XON/XOFF bytes, not just the data itself. Finally, bytes written from the far end must still arrive intact at the near end within 2s, so that listen-only never costs any reception.